When someone opens a supply note from the main window, the program shows only a placeholder instead of the per-auction note editors. Those editors are FH Aalsmeer, FloraHolland, Plantion and direct delivery. The real editors should open, with access to the database, settings, delivery options, dialogs and the main window. Builds that provide no editor, such as tests, should still get the placeholder.

Right now createMainWindow always builds a NoteWindowStubFactory from *aflev and the main window and hands it to aflev->setNoteWindowFactory. The application core has no way to get the real note editors. Those live in the supplynotes UI code, and the core should not depend on that module. So I let the caller register a maker before run. The maker is a std::function that takes a context bundle: the database connection from global->JQDatabase(), aflev, the registry from appSettings.Reg(), the delivery settings, dialogs, the main window and the first-run-of-new-version flag. main can then wire in AVBriefFormFactory. I store the maker in Private and widen the member to the NoteWindowFactory base so it can hold either kind of factory.

One edge case is that no maker is set. Another is a maker that returns null. Both should fall back to the stub so aflev never gets a null factory. The context holds references to objects that Private owns, so it should only be built after those exist, at main-window time. A test should check three cases: a registered maker is called and its factory reaches aflev, a null result falls back to the stub, and no maker gives the stub.